When a reading window loses its link to the meter, users have no say in whether it reconnects by itself. They want that choice kept in the settings line across sessions. Settings files written before the choice exists must keep reconnecting automatically, as they do now.

The settings line holds the meter type, the baud index at position 2, the port at positions 3-4, and a position 5 that every write carries unchanged. parseSettingsLine fills SettingsLineValues from those positions, and updatedSettingsLine rewrites only the leading fields. So I am using position 6 for the choice. Only "0" means no. A missing character or any other character means yes, so older and shorter files keep the current behaviour, and a stray character never turns reconnecting off by accident. parseSettingsLine sets the new reconnect field, which defaults to true.

I am not extending updatedSettingsLine, because saving the toggle should touch only position 6. settingsLineWithReconnect takes the line already on disk and leaves the other characters alone. If the line is too short, it first fills it out from kDefaultSettingsLine, so the new flag never sits after blank fields. SettingsFile shares a rewrite helper between save and a new saveReconnect, and load copies the flag into reconnectWhenLost. The reading window's lost-link handling still needs a look so that it honours the flag.

Tests should pin down these cases:
- A line with "0" at position 6 parses as false; a five-character line and a line with another character there parse as true.
- A short line gets filled from the default.
- Characters past position 6 and positions 1-5 stay as they were.